When the main dictionary fails to load at startup, or fails to save on exit, the error dialog shows only the bare dictionary file name, a colon, and the system message. It does not say whether loading or saving failed, or which path was tried. The message should say what failed and give the full path, so the user can find and fix the file.

Right now both the constructor's load attempt and `Pabaiga`'s save attempt catch `FailoKlaida`. Each builds the message the same way: "%1: %2" with `PagrindinioZodynoFailas` and `klaida.what()`. The user sees something like "name: error" with no verb and no directory. The dictionary is resolved against `aplinka_.Zodynai.ProgramosKatalogas`, so the bare name does not tell the user where to look. I'll word the two messages differently: "Nepavyko įkelti žodyno „%1“: %2" for loading and "Nepavyko išsaugoti žodyno „%1“: %2" for saving. Both will use the full path.

Both call sites need the same path, so I'll add a small const member, `PagrindinioZodynoKelias`, declared in the header. It joins `ProgramosKatalogas` and `PagrindinioZodynoFailas` with the path `/` operator. It converts through `u16string` and `QString::fromStdU16String`, so non-ASCII directory names (likely with Lithuanian users) survive; a narrow `string()` conversion could mangle them on Windows. Building the path in one helper also keeps it from drifting between load and save. A test should pin down the exact dialog text for both failures: the verb, the full path inside the quotes, and the exception text.